Reading XML tags does more work than it needs to, and this shows on documents with many elements or many attributes. Each attribute token is scanned for "=" once during validation and again when the element is built. A fresh hash map is also allocated for every tag that has attributes. Parsing should give exactly the same results, including the same errors, with less repeated work.

Right now `SplitTag` records each token only as a start/end pair of offsets. `Token(tag, index)` rebuilds the substring on every access. `CheckAttributes` runs `find('=')` over every attribute token, and `ReadElement` then runs `find('=')` over the same tokens again to split name from value. `ReadElement` also constructs a local `std::unordered_map` for every tag that has attributes, even though it is only filled once a tag passes `kIndexFrom` attributes. My plan is to have `SplitTag` keep a small record per token: a `string_view` of the text plus the offset of its first "=" (npos if there is none). The scanner already walks every character outside quotes, so it can note the "=" as it goes. `CheckAttributes` then drops its `tag` parameter and `Token` goes away. I will make the index a member, `attributeIndex`, that is cleared and reused across tags, which needs `<unordered_map>` in the header.

The edge case to get right is an "=" inside quotes. `find('=')` used to return the first "=" anywhere in the token, including inside a quoted run that the scanner skips with `memchr`. So when no "=" has been seen yet, I also search the quoted span. Tests should pin down that tokens like `a="x=y"`, `"k=v"`, and a token whose first "=" sits inside quotes split exactly as before. An attribute with no "=" should still log "no param set". An unclosed quote should still fail. A tag with more than `kIndexFrom` attributes followed by a small tag should not reuse stale index entries.